When the break-string list is edited through the panel (the Add button or menu action, removing selected entries, or loading a list file), the thread view is not told that the screenplay needs reparsing. Nothing marks the list as differing from its saved file, and save failures give no reason. The add dialog also has a placeholder title. Every real edit should prompt a reparse, and a remove with nothing selected should not. It should be possible to tell whether the list is unsaved, and saving should report why it failed. Multi-word entries are now valid.

Right now the panel's add() builds its own QInputDialog, titled with the literal "QInputDialog::getText()". It appends the answer and refreshes, but it never goes through addText(). loadFile, addText and removeSelected also only refresh the list. None of them signal that anything changed, so the window can't clear the view's upToDate flag and offer a reparse. I'll have each of them emit a changed() signal after a real modification. removeSelected should return early when nothing is selected, so it neither prompts nor rewrites the list. add() should delegate to addText(), which already drops an empty answer, and use a proper "Add Break String" title. Its prompt should say that one or more words are allowed, since the loader now treats a multi-word entry as words matched in sequence. The loader only warns about an entry that has no word at all.

For unsaved(), I re-read m_defaultFile and compare it with the current list. That is simpler than tracking a dirty flag across every mutation. saveFile gains an optional reason pointer that is passed through to saveBreakStringFile, which is now able to report why a write fails. The header declaration needs to match. The window still needs a look to check that it connects changed() to the reparse prompt. A test should trigger the Add button, the Add action, and Remove with a selection, and expect a prompt each time. It should expect no prompt for a second Remove with nothing selected, and it should check the dialog title.